CloudSync repeats the same "is there an open book" check in three places: BeginRound, UploadLoop and CleanupLoop. That check is a non-empty account and a non-negative book id. The meaning of an open book should live in one place, so the copies cannot drift apart and the loops read more clearly.

Right now BeginRound sets m_roundUnderway from the expression "!account.empty() && bookId >= 0" on m_target. UploadLoop and CleanupLoop each test the same expression on their own copy of Target. One holds m_mutex while doing it and the others work on a snapshot. If the meaning of "no book" ever changes, for example if the sentinel for bookId changes from -1, every copy has to be found and fixed by hand. I'll give Target a small const member, IsBook(), that holds that expression, and call it in all three places. A free helper in the .cpp would also work, but the rule belongs to the struct, next to the default bookId of -1 that it relies on.

Behaviour must stay exactly the same. An empty account, or a bookId below zero, still means no round. A bookId of 0 still counts as a book. I'll check whether other code that uses Target, such as SetOpenBook's idea of "none", probably should use the helper too. A test could pin down the boundaries: -1 and 0, and an empty account with a valid id.